The sample catalogue only gives each game's ratings, rating counts and prices for the United States and for devices whose locale names no country ("XX"). The stores where the catalogue's languages are sold, such as the UK, France, Germany, Spain, Italy, Japan, South Korea and China, get nothing, so those storefronts cannot be tried out.

Each of those countries needs plausible values: a share of the American rating count, its own currency's price for each American price point, and the local word for "Free" as a free version's price.

The free price is currently a sentence like "Free, with 3 courses", which does not fit on the buy button or beside the name in the list, so it should become just the word. The demo descriptions should stop ending with the language code in brackets.

Right now `Pairs(us, other)` builds a two-entry country list, `{"US", us}` then `{"XX", other}`. `Config` fills the list slots of the three games with it: counts in slots 0 and 2, half-star ratings in 1 and 3, the free version's price text in 4, and the price in 5, though Orbit sets only 0, 1 and 5. The data is hardcoded per game and per slot, and only those two countries exist. Any other storefront falls through to nothing, or at best to the no-country entry, so the localized price and rating display can't be exercised.

I want one table of markets and one place that decides the order of a list. Each market has a country code, a share of the American rating count, a pointer to four local prices matching $0.99, $1.99, $2.99 and $4.99, and its language's word for free. The euro markets share one price array; Japan and China both use the ¥ sign but have separate arrays. A list then becomes US first, each market in table order, and XX last. The value for each market comes from a callable, so `Pairs` takes a `std::function<std::string(const Market&)>`, which means including `<functional>`.

On top of that I add thin helpers named for what a slot holds. `Counts` scales `std::stol(us)` by the share and truncates through `long`. `Ratings` gives every market the no-country rating. `Prices` looks the American price up in the dollar points. `FreePrices` uses "Free" for US and XX and the market's word elsewhere.

The obvious alternative is to keep a bare `Pairs` and spell out ten pairs per slot inside `Config`. That would be many times as long as today's one line per slot and would scatter the exchange rates across three games. Tying prices to the four price points keeps a store's price consistent between games.

For edge cases, `LocalPrice` matches the American string exactly. A price outside the four points, or one formatted differently, throws `std::logic_error` naming it. That is what I want: adding a game at a new price should fail loudly, not ship an empty price. `Counts` depends on `std::stol` parsing the American value. Some counts have `d` appended, so whatever `d` holds has to keep the string numeric, and I should check that. `stol` would also stop quietly at trailing non-digits. The XX entries stay exactly as today ("385", "1.99 EUR" and so on) except the free price in slot 4, so the no-country path moves only in slot 4. Orbit still only sets slots 0, 1 and 5, as before.

Dropping " (EN)"-style suffixes from the demo descriptions makes the per-language copies identical. Per the new comment, the manifest is what tells them apart, by trailing spaces. That part lives elsewhere and needs a look to confirm it really does so, or files could collide.

A test should pin down several things. Each list has ten entries in the order US, GB, FR, DE, ES, IT, JP, KR, CN, XX. A count such as GB's for Peak's 3400 is the truncated product with its share. Each price maps to the right local string for both the downloaded and the shipped configuration, since Tide's price changes with `downloaded`. Slot 4 holds the single local word, not a sentence. An unknown dollar price throws. The demo description ends with "Try the first levels free." and no language code.